The switch states and the levels are treated as throwaway values that the window rebuilds for every routine call, so nothing can keep or compare them. The inputs should instead be kept as a lasting whole: the check and combo box states together with the levels the fields show. Then a stored task can be read into them, the window can show them, and two sets of switches can be compared. The comments on these structures also need to say what they hold now, because they describe the old behaviour.

Right now the comment on Schalter says the window builds it afresh for every call and that nothing keeps a copy between calls. The structure has no equality, and until now it has not needed one. The Zustand comments say that Alfali and Alfare hold the levels asked for, and that after Alfali_berechnen and Alfare_berechnen they hold the levels the regions reach. They also say the Test_* flags are set by Testart_setzen at the start of a redraw and read as that redraw left them. All three comments are tied to the window's old redraw-driven flow.

The switches now become part of the inputs that a session keeps. A task file is read into them by setting boxes one after another and then checking each box against the file. The window shows them from the session. For this I give Schalter a defaulted operator==. Its members shown here are ints and bools, so a member-wise comparison is what I want, and a hand-written one would only fall out of step when a switch is added. I reword the comment so it points to the inputs rather than to a per-call copy. I describe Alfali and Alfare as the fields' levels. I shorten the Testart note to what the flags derive from: kli, kre and n. Because the levels are what the fields show, kli_berechnen and kre_berechnen probably have to find the origin bound again by comparing the shown text of the level, not the raw value. Niveau_links and Niveau_rechts leave the anonymous namespace, and the new comparison gleich_gezeigt goes into it.

One edge case is that boxes clear each other. Loading has to reject a file whose switch combination cannot occur, and equality of Schalter has to cover every member. A test should check that two Schalter differing in any single member compare unequal. It should also check that a level derived from a bound and then shown with 15 digits leads back to that same bound, even when neighbouring bounds reach an identical level.